Saving an image view right after changing it can save the wrong thing. If a new file source was set just before the save, the save may write the previous picture, or miss that the new one failed to load. If a look was set just before the save, the saved file may not have that look yet. A save should reflect every source and look change made before it was asked for. Separately, a changed look on an image view should count as pending frame work until it is applied, as it already does for video, so hosts stepping a manual clock see it.

Today `saveTo` reads `loadFailure()` and takes `handler->resultImage()` on the view's processing queue with no regard for work still in flight. A file source is loaded on the global queue, and `loadEnded` only records a result when its number matches the current `sourceRequest()`. So a save that arrives before that load finishes sees the old picture and an empty failure. A look change in `didSetProps` reaches `updateFilter` later through the main queue, so the save can run before the look is applied. I will have `loadEnded` record the highest load number that has ended, under `m_mutex`, before its early return. Then `saveTo` can compare that number with the wanted source number, and when the load is still pending, run an empty block through `ZAVSharedGLContext::globalSyncProcessingQueue` to let the queued load finish first. For the look, `saveTo` calls `updateFilter()` itself before it grabs the image.

Calling `updateFilter` from `saveTo` means two callers can race: the queued look change and the save. At present the snapshot is taken outside `syncProcessingQueue`, so a slower caller could apply an older look after a newer one. So I read the snapshot inside the queued block and check `m_look.changed()` again there. Whichever caller runs last then applies the latest look, and a look already applied is not applied a second time. Snapshotting the look when the save is asked for, as the video save now does, does not fit this case: an image save writes the rendered result, so the look must actually be applied first.

The look hold has moved into the shared base class, so `updateFilter` takes it with `takeLookHold()` at the top, and it is released on every return path. If the source is empty, the global queue is not touched. Whether `saveTo` can ever be called on the global queue itself still needs a look. Tests should cover two cases: setting a source and then saving at once gets the new picture or its failure, and setting a look and then saving gets that look. They should also check that racing look updates end on the latest look and that the hold is released.